Sales list reports filtered by a posted/unposted flag print nothing when neither the unposted box (Option2) nor the posted box (Option3) is ticked. Leaving both boxes empty should admit every record, as other sales reports are meant to do, rather than silently producing an empty report.

FlagAdmits reads a record's flag at the given offset. When the flag is non-zero it returns s.posted != 0, otherwise s.unposted != 0. If the user leaves both boxes clear, no record passes, and the list comes out empty. The same pattern recurs in the receipt, shipment and invoice journal filters. I would rather route this file through a shared helper, KindBoxesAdmit from reports/sales/kind_boxes.h, than add a local "both zero" check here. That keeps the rule identical across reports and covers kind sets with more than two boxes. It takes the boxes in index order, unposted then posted, plus the record's index: 1 for a set flag, 0 for a clear one.

Edge cases: only one box ticked must behave exactly as before, and both ticked admits everything. Tests should cover all four box combinations against flagged and unflagged records. I also need to update the comment above FlagAdmits so it describes the new rule.